When a composition search is started and a message about the query pops up, the status bar behind it still shows the hit count from the previous search. That count belongs to a list that has already been emptied, so it misleads. While such a message is shown, the status bar should be blank, as the property search should also be.

Today `Search` disables the controls, clears the hit grid and empties `m_materialList`. It clears `m_StatusBarText` and emits `DisplayStatusBarText` only in the branch where `m_grid->isValid()` fails. When the grid is valid it goes straight into `SearchComposition`, which can raise a message about the query. That message then sits over the old count, even though the list it described is gone. The cause is that the status bar is reset only in one branch, while the list is emptied in both.

I will move the reset up, right after `ClearList`, so it runs on both paths before any message can appear. The else branch then disappears. A successful search probably writes its own count afterwards, but that still needs a check. I prefer this to clearing the status bar inside each message path in `SearchComposition`, because a single reset where the list empties covers every message. The property search's `tidyAndCheck` needs the same treatment before its `MsgBox`. Tests should record the status text whenever a message is shown and require the last one recorded to be empty.